The source tree's formatting is inconsistent. Some files keep short free functions on one line, while others split them. Some lines run far past the width the rest of the code keeps. Single-statement ifs are broken in some places and joined in others. Include order and trailing-comment spacing also vary from file to file.

I want the whole tree, tests included, laid out in one consistent style that can be reproduced mechanically. Behaviour must not change at all. This matters because today every real edit picks up unrelated whitespace churn, which makes reviews noisy and the code harder to read.

In this X11 test file, the helper `Win` is a free function written on one line. Several statements run well past the width most of the code keeps. One is the `qWaitFor` guard in `ClickMenuItem`, which has its `return false` tacked onto the same line. Others are the `ASSERT_TRUE` that streams `LauncherState()` after the launcher hides, the `CreateNewNode` call that makes the "Werk" folder, the wait for `MainForm` to become viewable, the `mapToGlobal` computation of `onRow`, and the early-return check in the dialog poll lambda. The sibling files have the same drift in different forms. The bookmark bar file splits trivial ifs over two lines, places `browser/tv_treerows.h` out of alphabetical order among the includes, and uses two spaces before trailing comments. The settings test wraps one call that would fit on a single line.

No single rule governs them, so none of them agrees with the others. Fixing this file alone would not help, because the inconsistency is across files. The right move is to apply one formatter configuration to every source and test file at once. That way later edits only touch the lines they mean to change.

I prefer a mechanical, tree-wide pass over hand-tidying only the worst lines. A hand pass would simply create a third style. A tool run can be repeated and checked, and re-running it should produce no further changes. The resulting style, as it applies here, has these features. Free functions at namespace scope always get a body on its own lines, as with `Win`, `MenuColor` and `DefaultVaultPath`. Short in-class member functions such as `TreeImage` stay on one line. A simple if with a single statement is joined onto one line when it fits and otherwise breaks with the statement indented below. Overlong calls break after the opening parenthesis or after `=`, with a continuation indent. Streamed `<<` messages on gtest assertions continue on the next line. Includes are sorted, and there is one space before a trailing comment.

The edge cases are about meaning, not looks. The poll lambda assigns `dialogIndex` inside its condition. The short-circuit order there has to stay exactly the same, and it does, because only the line break moves. The `<< LauncherState()` continuation must still bind to the `ASSERT_TRUE`, so the message still prints on failure. Moving `browser/tv_treerows.h` above the platform headers could matter if any header silently depends on an earlier include. I need to check that by building, and I should not assume it is fine. Trailing comments such as the `▸` and `▾` marks must stay attached to their constants.

This pass has to cover every file in the tree, not just this test. The settings test, the menu window test and the bookmark bar source are already affected. Probably many more are too. The formatter configuration needs to live in the repository so that contributors and any tooling use the same rules.

For verification, the key check is that the token stream of every file is unchanged, meaning only whitespace and include order differ. The full build should succeed, and the unit and X11 test suites should pass exactly as before. Running the formatter a second time should change nothing. That idempotence is what keeps the style in place from now on.